The engine's text and error handles still lack RAII owners like the other handles have. The code that reads engine errors needs them, but it cannot use the usual owner. A null text or error handle is a normal "nothing here" answer, not an internal fault, and a failure while destroying one of these could only be reported as yet another error. So there should be owners for engine strings and error objects that accept a null handle as owning nothing and do not examine the engine's answer to their destroy. All other handle owners should keep their current strict behaviour.

Today `BasicOwner` takes a destroy slot plus two fixed strings. `DestroyText` already has an agreed meaning when empty: the destroy result is not examined. `NullText` has none. `from_handle` calls `core::stop` with `NullText` whenever the handle is null, so any owner built on `BasicOwner` refuses null outright. The `Owner` alias always supplies both messages, so every existing owner is strict. For the string and error handles that the error-reading path uses, a null handle is an expected result, and rejecting it would make reading an error itself fail.

I'll give an empty `NullText` the same kind of meaning that an empty `DestroyText` has. It will mean null is taken as no object. The check in `from_handle` goes behind `if constexpr (!NullText.empty())`, so owners with a message still stop, and only owners with an empty message skip the check. I'm not adding a boolean template parameter, because the empty-string convention already exists for the destroy side and keeps the parameter list as it is. I also need to update the comments on the class and on `Adopt`, which currently claim that no owner ever holds a null handle. Then I define `StringOwner` and `ErrorOwner` directly on `BasicOwner` with `KX_String_destroy` and `KX_Error_destroy` and two empty texts. They don't go through `Owner`, because that alias always builds the null message.

An owner of a null handle still runs `destroy` in its destructor. I need to check that `destroy` skips a null handle or that the engine's destroy tolerates null. Otherwise the destroy must be guarded. Callers that read engine errors should probably switch to these owners. Tests should cover three cases: `StringOwner::from_handle(nullptr)` and `ErrorOwner::from_handle(nullptr)` succeed and their destruction leaves no pending fault, and an ordinary `Owner` still stops on null with its message.